The printer calibration dialog prints its test page through a separate path from gages. It can end up on different paper or with a different printable area than a real gage, which makes the measured calibration misleading. The calibration the user picks is also not tied to any printer. After switching printers and back, the user has to pick the right calibration slot again by hand. The test page should print exactly as a gage would. Accepting the dialog should remember which calibration belongs to the current printer, so that choosing that printer again brings it back.

At present `MainWindowPrinterHooks` wraps `main.printer()` in a `QPrinterTarget` both to read the device name and to paint the test page. It calls `PrintCalibrationTestPage` directly on that target and treats a failed status together with `target.cancelled()` as "no outcome." Gages, though, now go through `RunPrint` with a `PrintRequest` and the program printer. So the test page skips whatever paper, queue and printable-area handling that path does, and a calibration measured from it may not match gage output. I'll route the test page through `RunPrint` with its own title and "what" text. Inside the paint callback I capture the outcome and return `PrintPainting{outcome.status, false}`.

Afterwards there are three cases. If the run reports `painted.cancelled`, the user backed out, so the result is nullopt. If a job exists but isn't ok, the run has probably already told the user what went wrong, so I return nullopt rather than report it twice. Otherwise I take the status from `run.painted.status` so the two agree. The printer name now comes from `main.printer().printerName()`, the same way the setup form's hooks get it.

For remembering calibrations, `accept()` should record the chosen slot `m_editChoice` against `m_hooks.printerName()` using the settings' `LinkPrinterCal`. This only happens when that hook exists, which keeps dialogs built with partial hooks in tests working. Names that are empty or contain a space or '#' are simply not linked. That check lives in the helper, and the settings code persists the link string.

Tests should pin three things. A cancelled run yields no outcome. A failed job yields no outcome. Accepting the dialog writes a "QUEUE#SLOT" link that replaces any earlier link for the same queue. Restoring the linked slot when a printer is chosen again is probably done in `ChangePrinter`, which still needs a look.